The application layer is built around process-wide globals. These are a single `theMachine`, flags for the loaded cartridge and for running, and free functions for startup, the idle step, shutdown and loading. Because of that, a program cannot own its console, and the headless runner has to drive it a scanline at a time. Loading a new image can also discard the battery RAM the current game wrote but has not yet saved. I want each program (desktop or headless) to own one emulation session. It should be run a whole frame at a time, with hotkeys, presentation and sound handled for it. It should also save battery RAM before it is lost, and never lose it when that save fails.

Right now `Startup` clears the `cartridgeLoaded` and `running` globals, opens the debug console, stores `hostParts` and a `hostDisplay` pointer, and calls `soundOpen(kSoundRate, kSoundBuffers)`. It then calls `theMachine.Create(display, input)`, which hides the window creation and the input setup inside the machine. `IdleStep` runs one scanline with `RunLine` when a cartridge is running and the display is active. Otherwise it resets and flushes the PSG to keep the sound silent. `LoadAndReset` just calls `theMachine.LoadCart(path)`, sets both flags and resets. `Shutdown` destroys the machine, and from the old header comment that is probably where battery RAM gets saved. Nothing saves the battery RAM of the image already running before a new one replaces it.

The cause is structural. The machine owns host concerns such as files, windows and input, and the application reaches it through a global. The new console object has a narrower contract: it takes bytes and controls, runs one frame, and returns a frame, the colour RAM, samples and cartridge RAM. It does no file I/O and opens no devices. That means the host-side work now has to live somewhere. I'm putting it in a `Session` class that owns the console, the joystick, the presenter, the battery file and a non-owning `SampleSink`. There is a single `Session* activeSession` pointer, presumably for the callbacks that still need to find it. I'm choosing a class over keeping the free functions with new globals. The headless runner already makes its own session with `make_unique`, and the header says that nothing in it is process-wide.

Startup takes over the display setup that used to be buried in `Machine::Create`. It logs "Creating Display", creates a 512×384 window titled "Sega Master System", and calls `InitDirectDraw` at the video size, carrying on whatever that returns. It then logs the depth, centres the window and shows it, all only when a display exists. After that it hands the display to the presenter and the host input to the joystick. `soundOpen` no longer takes a rate or buffer count, so those constants leave the header. The sound side probably keeps its own settings now; that still needs a look. The console gets a debug-console logger before `Create`, so its start-up line still lands between the host messages.

Loading is where the edge cases are. I read the whole image first, and a missing path or an unreadable file fails without touching anything. If an image is already loaded and its RAM is dirty, I save it before `LoadCartridge` blanks the RAM. If that save fails, I log that the current image keeps running and return false. The old game stays intact rather than losing its RAM. Only after the console accepts the new image do I attach the battery file to the new path and cartridge RAM, mark the cartridge loaded and reset. `SaveBattery` clears the dirty mark only when the write succeeds, so a failed save is still owed.

`RunFrame` replaces `IdleStep`. It updates input, toggles the frame-rate display and sprite hiding from the hotkeys, and runs the frame with the controls. It presents only when `present` is set and passes samples on only when a sink exists. It writes the battery when the cartridge's switch-out signals a save. `Shutdown` saves dirty RAM, closes the joystick, then closes sound and the display and clears `hostParts`. Elsewhere, the headless runner needs to move to a frame loop with a WAV sink, and the desktop idle loop and menu need to go through the session. Every use of `theMachine` and the `running` flag needs to be found.

Tests should cover these cases. Loading a second image saves the first image's dirty RAM. A failing save leaves the first image loaded and the call returns false. A failed load changes nothing. The dirty mark survives a failed `SaveBattery`. A cartridge's save request writes the battery file during `RunFrame`. Shutdown saves dirty RAM. The hotkeys toggle their flags once per press.